When a trial-balance report is exported, the proposed file name uses the print head's period and the globally current department rather than the department and period the report was actually run for. Exported files can therefore be misnamed. The proposed name should reflect the run's own department and period.

Today `show` names an untitled report by passing the "memoTitle" text to `core::printname::withPrintHeadPeriod`, which probably reads the period and department from global state. Yet `run` already holds a `core::Scope` describing exactly what was printed. So when the scope differs from the print head, the export proposal is wrong. I want `show` to take the scope and build the name explicitly with `core::printname::make(title, scope.department.name, scope.from, scope.to)`. Passing the scope seems better than patching the global, because the caller knows what it printed.

`run` forwards its scope, and the header comment and declaration change with it. Every other caller of `show` has to pass a scope too. The index-label dialog passes `DM().scope()`. Other places that used `withDepartment` move to `make` with an explicit department. One is `setUpFormat4`, which gets `request.departmentName`. A report that already has a document name must keep it. A test should check that the proposed name takes the department and from/to period from the scope and not from the print head.